The Servers window lets me list, add, modify, delete and print server entries, but I cannot say which Oracle client library a given server should be reached through. Machines with several Oracle clients installed need to pin a server to one of them. Otherwise connections go through whatever client happens to be picked up, and that may be the wrong version for an older or newer database. I want a way to choose the client for the server selected in the list, straight from the Servers window. The choice should take effect for connections once the repository is open, and it should stay in step when the server list is refreshed.

Today Servidores::buildForm creates a column of buttons: GServidores, SNuevo, SModificar, SEliminar and SImprimir, then Iniciar_Tabla and SSalir set apart under a spacing. Two loops manage their enabled state. setEditButtons enables only the Ok button while a record is being edited, and leaveEditMode enables every button again when it returns to browsing. None of these buttons relates a server to an Oracle client. The per-server client choice needs somewhere in the UI to live, and the connection layer has to be told about it.

The client dialog itself, ClienteOracle, along with repository-level installClientChoices, comes from a clientes header that this file will include. My part is the entry point. I'm adding an SCliente button labelled "C&lient..." to the main button column, right after SImprimir. The ellipsis shows it opens a dialog. It must also go into both enable/disable loops. If it were left out of setEditButtons, a user could open the client dialog in the middle of a New or Modify. If it were left out of leaveEditMode, it would stay disabled after the first edit. I'm keeping it out of SSalir's special handling, because it is just another browse action.

SCliente_Click reads the current row of the LServidores grid. It takes the server name from column 0 and the instance from column 3, but only when the row is 1 or higher. Row 0 is probably the header, though the grid model still needs a check to confirm that. If no server name comes back, which covers no selection, the header row, or an empty list, it warns the user to choose the server first and points at the "&Servers" button, then returns. Otherwise it builds ClienteOracle with the context, server, instance and this as parent, and runs it through m_ctx.prompts.execDialog. That keeps it testable the same way the other dialogs are. I considered opening the dialog from the edit tabs instead. But the choice belongs to an existing server rather than a record being edited, so a browse-mode action on the selected row fits better.

The choices are held per connection text. Editing a server can change that text, so GServidores_Click, which refreshes the list, also calls installClientChoices on m_ctx.repository after fitting the columns. Since leaveEditMode already calls GServidores_Click, every save or cancel refreshes the choices as well. Separately, the main frame installs them once the repository opens, and the header gains the SCliente member and slot.

A test should check several things. SCliente is disabled in both New and Modify modes and enabled again afterwards. With no row selected, clicking it shows the exclamation message and opens no dialog. With a row selected, the dialog gets the server from column 0 and the instance from column 3. Refreshing the list calls installClientChoices once per refresh.